The code that finds a ZIP archive's central directory exists twice. The virtual filesystem has its own version, tied to its file type, and the command-line appended-archive check parses the end record separately. The two can drift apart and accept or reject different archives. The wanted outcome is one shared locator that does not depend on any particular file class, so mounting and the CLI check judge archives the same way. The path helpers also come in two forms, std::string and Tcl-allocated char*. They should collapse to a single string-returning form with clear names.

Right now Mount opens the archive and calls the zvfs LocateCentralDirectory on the file object itself. That locator lives in a zvfs header and is bound to the zvfs file type. If it fails, Mount reports "not a ZIP archive" with the NOTZIP error code. Otherwise ReadDirectory walks the directory in kDirectoryChunkSize pieces, using the location's size and end, and rejects the case where size exceeds end. Separately, ReadAppendedArchive in the CLI reads a tail of up to kEndRecordSearchSize bytes, searches it with FindEndRecord, decodes the end record, and works out the directory start itself. So there are two codepaths for the same question.

I want the locator to sit with the other format code in zipformat. It should take the file size and a read callback, not a concrete file, so both callers can use it without sharing a file class. On the zvfs side I pass file->size() and a lambda that forwards to file->ReadAt(offset, buffer, length). I still need to check that the zvfs file type exposes ReadAt with that shape and returns a byte count. The CLI's ReadOnlyFile gets a ReadAt that fills a caller buffer and returns the number of bytes read. Its existing Read is rebuilt on top of it. ReadDirectory only has to qualify its parameter type as zf::DirectoryLocation, and its logic stays as it is. I prefer the callback over a templated locator or an abstract file interface, because the format library then needs to know nothing about either caller's I/O.

The path helpers get the same cleanup. The char* wrappers copied the canonical strings into Tcl_Alloc memory, and callers had to free them. I drop those wrappers and give their names to the string versions: CanonicalJoin becomes JoinArchivePath, and AbsolutePath becomes MakeAbsolutePath. In this file, Mount, NodeOfPath, UnmountArchive and FindMountedArchive switch to MakeAbsolutePath. Any caller elsewhere that used the old char* forms, and probably freed the result, has to be found and changed too. The header declarations have to change as well.

Edge cases are worth watching. A read callback can return fewer bytes than asked near the end of the file or on an error, and the locator has to treat that as failure rather than read past it. Files smaller than the search window need to work. The CLI used to return Mountable early on the 0xFFFF and 0xFFFFFFFF sentinel values. With the shared locator, what happens to such archives depends on what it reports, so I need to look at that.

Tests should cover the following. A plain ZIP mounts and lists its members. A non-ZIP file fails with "not a ZIP archive" and NOTZIP. An archive with data prepended still mounts. An archive mounted by relative path can be found and unmounted by its absolute path. The CLI check and mounting agree on the same set of sample files.